Copying a file into the shared data folder replaces the destination and then makes it writable by changing its mode by name. Another member of the folder can put a link at that name in between, and the mode change then reaches the user's private file. The copy should end up writable without ever touching anything other than the file it wrote.

CopyOne reads the source and writes it over the destination with ReplaceFileAtomically. It then calls stat and chmod on the destination path to add S_IWUSR. Both calls go by name and follow links. Once the rename has put the copy at the name, anyone who can write to the shared folder can replace it with a link to one of the user's own files. The stat and chmod would then act on that file. The atomic write avoids this problem for the contents, but the mode step after it brings the problem back.

Doing lstat before chmod would still leave a gap between the two calls. I would rather set the mode on the new file's descriptor before it takes the name. RewrittenFile already writes a replacement file and commits it, so I'll let its Replace take extra mode bits. It applies them with fstat and fchmod on the replacement's descriptor ahead of Write and Commit, and returns false if either call fails. The default of no extra bits leaves other callers unchanged. CopyOne opens the destination with Use::ReplaceOnly and passes S_IWUSR. A test should run the copy as one user while a second user keeps planting a link at the destination name. It should then check that her private file still has mode 0600 and its original text.